Reading the boot page today also writes into the shared application state. It sets the version text and the collation fields, and it stores the database name on the reader. As a result, any caller that only wants to know what a database file is (the `pagewright info` command, for example) has to build and carry a whole app state object. Decoding the boot page should give back what it found, or clearly say it found nothing. The GUI then decides what to copy into its own state. This keeps reading separate from UI state.

At present the `CBootPage` constructor takes an `AppState&` and uses it in two directions. It reads `collationAutoDetect`, `manualCollationKey` and the `collations` table from it. It writes `versionText`, `collationFound`, `collationKey`, `collationCodePage` and `collationName` back into it. `ReadBootPage` clears `reader.databaseName`, fills it from the boot page, and returns only a bool. The header therefore depends on `state/app_state.h`, even though the boot decoding itself only needs a collation table, a mode and a key.

I'll split the inputs from the outputs. The inputs become a small choice struct: the table pointer, whether to auto-detect, and the manual key. The outputs become an identity struct holding the version number and text, the name, the looked-up id, a `DatabaseCollation`, and the collation name. The page object holds the identity. `ReadBootPage` returns an optional identity instead of a bool. I'm not simply passing the individual state fields by reference, because that would still make the decoder write into the caller's storage. Returning a value lets `info` print it directly and lets `MainFrame::ScanJob` copy it into `state_` after the catalog is built. `ReadBootPage` also takes a read context now, because `ReadPageHeader` wants one. The header read uses a copy of that context with its source set to the old file.

There are a few edge cases. A null table pointer must behave like an empty table, so a default `CollationTable` stands in for it. With auto-detect on, the lookup tries the 32-bit id first and then the low 16 bits, and `collationId` keeps whichever id was looked up last. A collation that is not found must leave `collation.found` false and `collationName` empty. The `info` command also has to handle an empty optional. Tests should cover each of these: the 32-bit match, the 16-bit fallback, the manual key, a miss, and an out-of-range boot position returning nullopt.